Loading a catalog file fills millions of fixed-size text fields, and today each one is taken byte by byte, which makes string parsing a noticeable cost. The reader should let a field take its text in 16-byte vectors whenever enough buffered bytes are available. The field's contents and the reader's position must come out exactly as they do now.

Today ReadString's fast path hands the field exactly N + 1 bytes whenever more than N are buffered. AssignPrefix then clears the field and copies byte by byte until it meets a NUL, byte 255 or the capacity. The field type now has a vector path that needs at least kWindow readable bytes, which is N + 1 rounded up to whole 16-byte blocks. A view of N + 1 bytes meets that only when N + 1 is a multiple of 16, so the reader has to offer min(available, window) instead. Requiring the full window before entering the fast path would send more strings to the slow path. Capping at available keeps the old condition. When fewer than a window's bytes remain, the field falls back to its byte loop.

Not every Field type declares kWindow, so I probe for it with a requires-expression and default to N + 1. That leaves other field types unchanged. ReadLongString also calls AssignPrefix, probably on its local kept buffer. The compiler cannot prove that the vector loads stay within N, so I size kept to max(N, window) even though only N bytes are filled. Tests should check that the windowed and bytewise paths return the same count and identical whole fields, padding included. They should cover capacities around multiples of 16 and stop bytes at every position.